Running a menu's delegates, and those of its submenus, before the menu opens is tied to the GTK menu-building code today, yet it has nothing to do with GTK. Backends and tests that never build a GTK menu need the same pre-open update behaviour.

Right now `updateMenuTree` sits beside `fillGtkMenu` and is declared in that header. It calls `menuNeedsUpdate` on the menu's delegate, then walks the items. For each submenu it takes a retain, recurses, and releases, because a delegate may drop that submenu partway through. The loop reads `itemCount()` fresh on each pass, so it sees whatever items the delegate has just left in place. None of this uses GTK. I am moving the function out of this file and out of its header into code the other backends can share, probably next to the menu and ref-counting types.

`DesktopBackend::popUpContextMenu` still calls `updateMenuTree`. It must pick up the declaration from wherever the function now lives, and its includes need a look. The moved version can hold each submenu through the new `Retained` holder, so the reference is released even on an early exit. The existing order must stay the same: the parent's delegate runs first, then the submenus depth-first. Tests should check that order and the count of delegate calls. They should also cover a delegate that replaces or drops its own submenu during the update without crashing.